Screen reader users get only the button captions. They cannot tell what the close button does, and they cannot tell whether the «Графики» button currently shows the graphs or leaves them hidden behind the screen. The buttons should announce their purpose and the graphs' state, in the current language, and keep it current when the screen toggles or the language changes.

Right now the form builds its buttons from the layout, names them, and in Retranslate refreshes their captions. Nothing past the caption reaches accessibility tools. Whether the graphs are visible depends only on picShirma_'s visibility, which SetShirmaVisible flips, so an assistive tool has no way to learn it from command4_. I want a single private helper that reads ShirmaVisible(), sets command4_ toggled when the graphs show, and writes a matching description. I call it from the constructor, from SetShirmaVisible and from Retranslate, so the state and the language cannot drift apart.

The descriptions need tr(), and FormWidgets is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS with the qualified class name as context and include QCoreApplication. command1_ gets a fixed "close the program" description. The cast of command4_ to CommandButton assumes it really is one, and I should check that SetToggled exists there. Tests should pin down two things: the toggled flag and the description follow SetShirmaVisible in both directions, and the descriptions are set again after Retranslate.